The `tuningFor` switch puts each case label and its return on one line, with no spaces inside the braces of the initializer lists. This clashes with the formatting used elsewhere and makes the values harder to scan and to diff. It should be reformatted to the project style with no change in behaviour.

Right now `tuningFor(int type)` returns a `Tuning` built from five floats. Types 1, 2 and 3 get their own values, and every other type falls to the default. Each case sits on a single line with tight braces. That is probably what an automatic formatter flags, and it is why edits here produce noisy reviews. What I want is purely cosmetic. Each `case`, and the `default`, goes on its own line, the `return` is indented under it, and the braced initializers get a space inside each brace.

I could instead turn the switch into a lookup table. That would be a real structural change and would raise questions about out-of-range types, so I keep the switch and leave every value and the default path exactly as they are. No caller needs to change. No new test is needed. An existing check that types 1 to 3 and some other value each return their expected five values, if there is one, should keep passing unchanged.